The kill test for -krange only exercises the default single-threaded run. When the same work is split across threads and the process is killed partway through, we also need to know that plus.txt and minus.txt are each either still the old file or complete, never half-written, and that rerunning the command finishes them. Please cover the threaded case as well as the single-threaded one, so that the guarantee of old-or-complete output is tested for both.

The test first writes the range 0 to 200 for about a million odd k and one exponent and saves the contents of both files. It then times a clean run over 200 to 400, which gives the window for the kill delays. After that it kills runs and checks that each file matches either the old or the new contents, that a rerun completes them, and that at least one kill actually happened. Nothing in it passes -t, so only the default path is covered. I want the threaded path too, because that is where writes are most likely to overlap with a kill.

I'll move the body into a helper, kill_and_rerun(unsigned threads), and call it from two tests: the existing one with 1, and a new one with 2. Keeping one helper is better than copying the test. The argument list for the runs that get killed gets "-t" and the thread count in front. The timed clean run keeps the plain arguments, so the timing and the reference contents always come from a single-threaded run. I still need to check that the parser accepts -t placed before -krange.

One edge case: if the threaded run is faster, delays picked from the single-threaded timing may land after it has already finished. EXPECT_GT(killed, 0) must still hold with two threads, so I'll watch for that. The resume kill test in the other file already takes a thread count, so this brings the krange test in line with it.